The simulated radio's save goes through the file writer, which always waits for the data to reach the disk. On a busy machine this can delay the radio's answer to the next command, the read-back, past its time-out. The simulator's save should return promptly. Real files should keep their current guarantees.

Today cmcClnFile::Write writes to a temporary file beside the target. It calls fsync on it and closes it. It then renames it over the target and opens the folder to make the rename durable too. Every caller pays for both syncs. For the simulated radio the file only stands for device memory, and its Save runs right before the radio must answer the read-back. So the sync cost sits directly in the command's response time. Dropping the temporary file and rename would lose the property that a failure leaves the old file whole, so I keep those. I only make the waiting optional through a per-object setter, SetDurable, which defaults to true so other users are unchanged.

When durability is off, both the fsync and the directory sync are skipped. Close and rename errors still count. A test should check that a non-durable write still produces the complete file. It should also check that a failed write leaves the previous one untouched.